While a practice file is refusing writes (during its start-up check, or after damage has been found), recording an access-log entry fails. That failure can stop a customer window from opening at all. Reading must never be held up this way. Entries made during that time should not be lost either. They should go in later, in the order they were made, with the chain intact.

Today AccessLog::record builds an entry and writes it straight away. It opens its own unit of work if the caller has none, and it takes the advisory lock when the connection is on the server. It then reads the last AA and HASH, chains the new entry to them and inserts it. If the file takes no writes, that insert fails and the error reaches the caller. So a window that logs on FormShow would never show its data. The way out is to let entries wait in memory, keyed by practice, under the same mutex that guards the user name. The next write that succeeds appends everything waiting first and the new entry after it, each one chained to the previous hash. If that batch fails, the entries go back in front of the queue so their order holds. Entries that concern reading are recorded through a separate call, and the customer windows (card, history, chart, visits, takings) will probably use it once they open their data.

The test in this file should pin down three things. First, refuse the file through WriteGate and record two entries, one of them a read entry. Pending then shows 2 and entries() shows none. Second, open the gate and record a third. Pending drops to 0 and the customer ids come out as 1, 2, 3 in order. Third, verify() still holds for the chain. On a server connection the file gate does not apply, so the test skips there.